The row-loading helper still builds raw SQL by splicing the table name into strings. For the server path it runs "DELETE * FROM <table>", which is not valid PostgreSQL. The helper should empty and analyze tables through the same connection calls the rest of the code now uses, so loading works on the server.

In createRows, when a server source is given, the helper first clears the table with c->execute of "DELETE * FROM %1". It then bulk-loads through server->copy and finishes with c->execute of "ANALYZE %1". The "DELETE *" form is probably left over from an older dialect, and PostgreSQL rejects it. Other code is moving off the plain execute path. rowCount, refill and the backup copier now go through count({table}) and remove({table}), and one-off statements go through executeWith(sql, {}).

So I clear the table with c->remove({table.name}) and let the connection build a DELETE that fits the engine. ANALYZE has no structured form, so it goes through executeWith with an empty value list. The early return when rowCount already equals n stays as it is, and so does the failure throw when the copy fails. A test should fill an existing non-empty server table with a different n. It should then check that the count comes out exactly n, with no old rows left.